A host that exports peak lists has no way to tell which block in the output came from which job run item. It also cannot cheaply check that a file left behind by an earlier export is whole. A caller should be able to ask for an index of the blocks next to the peak list file, with each block tied to its item (or to none when all spectra are exported). That index should be created and replaced together with the file, and only when there is something to write. It must never overwrite the peak list file itself or the database being read.

Today `ExportPeakLists` and `ExportPeakListsOfList` take an output path, a connection, a listener and optional counts. They build an `Output` that opens a `PeakListWriter` lazily, on the first call to `Writer()`, after refusing the database as the target. `Finish` commits the writer and copies its counts. Nothing records where the blocks went. A host that wants to map blocks back to job run items has to parse the whole peak list again.

The `Output` class is the natural place for an index. It already makes the "nothing to write, nothing created" choice, so an index opened alongside the writer in `Writer()` inherits that for free. I add an optional `indexFile` parameter to both entry points, defaulting to empty so existing callers are untouched, and pass it into `Output`. When it is non-empty, `Writer()` opens a `BlockIndex` right after the writer and hands it over with `IndexBlocksInto`. The writer then reports every block, and `Output` keeps ownership. In `Finish` the writer commits first and the index second, so the index never describes a file that was not committed. I considered letting the writer own and commit the index. That would tangle its temp-file replacement logic with a second file, and its header already says the caller commits.

The index also needs each block's job run item. `ExportRequestInto` is where a request starts writing, so right after getting the writer I call a new `Output::Starting(request)`. It sets the current item on the index: zero when `allSpectra` is set, else `jobRunItemId`. For a list export this runs per request, so blocks from different entries carry their own items. That fits the header promise of "each block with its entry's item".

The refusals are the delicate part. The index must not be the database, so `RefuseDatabaseAsOutput` runs on it too. It must also not be the peak list file: both are written through renames, and the later rename would leave only the index. Comparing strings is not enough. If both paths already exist, I compare `st_dev` and `st_ino` from `stat`, which catches hard links and symlinks. If either is missing, I fall back to `std::filesystem::weakly_canonical` on both and compare the results, which resolves linked folders for names that do not exist yet. If canonicalising fails I treat the paths as different rather than refusing. All of these checks run before the writer is constructed, so a `FileError` leaves everything as it was. The message names the index path, with `kPathFileAccessErrorCode`.

On failure or a missing `Finish`, the index's own destructor is probably expected to discard its temporary without touching the target. That needs a look in `BlockIndex`. If the writer throws after the index was created, the optional members unwind in reverse order, index first. The automation object needs a setter for the path, with a NUL check like the one for the output name, plus the member `indexFile_` passed through on both export calls. The header comments should say the index is replaced with the file and may be neither it nor the database.

Tests should cover these cases:
- An export with an index path writes both files.
- A NoMsMsData export creates neither.
- An index equal to the output, or reached through a symlink or hard link, or through a linked folder to a not-yet-existing name, fails with FileError and leaves the target untouched.
- An index naming the database is refused.
- A list export records each entry's item, and zero for all-spectra requests.
- Without an index path, behaviour is unchanged.